Some internal helpers in the library are exported from the shared object even though no outside caller should use them. They widen the public symbol surface, slow dynamic linking, and make the ABI harder to keep stable. Only the intended API should be exported.

Right now the library's public functions carry VELT_API. Private helpers in this class, m_ConfigInt and m_LaunchTVViewerWith, have no visibility annotation, and neither does the public static SplitChannelNumber. If the library is built with default visibility, which is probably the case, all three are exported. They are implementation detail, and SplitChannelNumber is probably public only so in-library code or tests can reach it. Marking them VELT_LOCAL hides them while their declarations stay the same. I'm doing this member by member instead of flipping the whole build to -fvisibility=hidden, which would mean auditing every exported class and symbol at once.

The same treatment goes to private helpers in other mediators, helpers and managers, and to VELTVantic's TVChannelData. Before hiding that one, I need to confirm that nothing outside the library calls it. If any out-of-library test links against SplitChannelNumber, it will fail to link and needs another way in. A symbol check (nm -D) on the built shared object should show these names gone and the VELT_API names still present.